The test and benchmark scenes use slobs with the default soft-body description, and those slobs do not come to rest. The lava bowl drops its whole particle count in at once as a packed block inside the small cave ring. The scenes should use slobs that can settle. The lava should pour in gradually into a larger bowl, closer to how lava arrives in play.

Today BuildDropScene, BuildCavePile and BuildGameScene all hand DefaultCircleDesc() to add_slob. With that description a slob keeps moving instead of coming to rest, which probably makes drop and pile tests noisy. I want one shared slob description declared next to LavaDesc: the default ring with rigidity 0.5. Every scene can then use it, and a test can assert that the slob settles. I prefer this to patching rigidity at each call site, because the scenes must agree on what a slob is. Other callers of DefaultCircleDesc elsewhere still need a look.

BuildLavaBowl currently reuses BuildCaveRing, radius 12. It creates every particle in one call as a 25-column grid starting near y = -9.5. Instead the bowl becomes its own ring of radius 20 with 500 edges. A particle source emits a fixed number of particles per step, taking five spouts 12 units above the bottom in turn, and stops once count is reached. The per-step rate and bowl radius are exposed as constants, so tests can work out how many steps a full pour takes. The cave ring's comment must stop mentioning the bowl. Tests should pin down that the emitted total equals count, even when count is not a multiple of the rate, and that particles stay inside the radius.